PDF export sometimes reports success when the PDF is broken, and sometimes judges a good pass by mistake. A pass counts as complete as soon as a PDF file exists. So a PDF that the driver left cut short, or one a reader cannot open, passes. The log is also searched for stop lines even when XeLaTeX exited 0, although the log quotes the document's text, which can start a line with anything. The warning about errors XeLaTeX went past does not say where each one is. Export should accept only whole PDFs, trust a clean exit, and point to the input line of each error.

Today IsXeLaTeXPassComplete takes the log, a `pdfWritten` flag and the exit code. It returns false without a PDF and false when any line of the log starts with one of the stop markers, such as "! Emergency stop" or "(That makes 100 errors". It also returns false when the exit code is not 0 and no line starts with "!". The caller only checks that the PDF file is there. Two things go wrong. First, a file on disk is not a whole PDF. When xdvipdfmx fails, XeTeX logs "Error <n> (driver return code) generating output;" and then "file ... may not be valid.", and the PDF it leaves is probably truncated. Second, the comment claims that only the start of a line counts, so quoted text is never taken for a verdict. That is not true. TeX wraps the document's text at any point, so a quoted line can start with "!" or with a stop phrase.

I'll add IsPdfWhole(path). It requires the file to begin with "%PDF-" and to end with "%%EOF", with trailing blanks allowed. It also asks pdfinfo to open the file. Checking the marker alone would be cheaper, but a driver can fail mid-stream and still leave a file whose end looks right. A real reader is the stronger test. pdfinfo may not be installed, so in that case the marker decides. If the reader fails or is cancelled, the result is false, because an unconfirmed PDF should not pass. The parameter becomes `pdfWhole`, and the caller computes it as "written and IsPdfWhole".

Next, the verdict for each exit code. With a whole PDF and exit code 0 the pass is complete, whatever the log says. XeTeX exits 0 only when it met no error, so any "!" text at that point comes from quoted document text. For a non-zero exit, the driver-failure pair of lines makes the pass fail. Otherwise I look only at the last error line, meaning a line starting with "!" or one that TeX writes when it stops. If that line is a stop line, the pass fails. Any stop line anywhere is too loose: a quoted fragment earlier in the log could sink a good pass, while TeX's own stop always comes last. If there is an error line that is not a stop, XeLaTeX went past errors and exit code 1 is fine. If there is no error line at all, nothing explains the failure, so the pass fails.

For the warning I'll add XeLaTeXLogErrorPlaces. It returns up to `maxErrors` errors. Each "!" line is followed by TeX's context line, such as "l.12 \foo", when that line appears before the next error. XeLaTeXWarning gains `exitCode` and lists these errors only when the exit code is not 0, for the same reason as above. Missing characters are reported either way.

The export code must change to match. It needs to judge each pass with the whole-PDF flag and explain failures better. When the driver failed, it should say so. When exit code 0 left an unusable PDF, it should report an incomplete PDF rather than nothing. Every place that calls XeLaTeXWarning has to pass the exit code. The comment on the export function should name IsPdfWhole as part of the per-pass test.

Tests should cover the following:
- IsPdfWhole: a truncated file, a file without "%%EOF", trailing blanks after the marker, and a file not starting with "%PDF-".
- IsXeLaTeXPassComplete: exit 0 with a log whose wrapped lines begin with "! Emergency stop" still passes.
- The driver-failure pair of lines with exit code 1 fails.
- A stop line that is not the last error does not decide the verdict, and a final stop line does.
- A non-zero exit with no error line fails.
- XeLaTeXLogErrorPlaces pairs each error with its "l." line only when that line comes before the next "!", and it respects `maxErrors`.
- The warning leaves out errors at exit code 0.